The command-line operations that wrap, encrypt, pack and generate key files always touch the real filesystem directly. Tests cannot make a write fail partway, a rename be refused or a read come back short, so the failure paths are never exercised. I want every one of these commands to accept the file-access layer as an optional argument, so a test can hand in its own. Existing callers that don't care must keep compiling and behaving exactly as they do now.

Today run_encrypt_command, run_wrap_command, run_genkey_command and run_pack_command take only their request data, plus an optional RunRecord for encrypt and pack and an output stream for genkey. Whatever file work happens below them goes to the system directly. The helpers beneath are getting the same treatment: encrypt_for_company, encrypt_wrapped_file, encrypt_for_companies, generate_company_key_file, verify_package and commit_manifest. The command layer is the piece that still has no way to pass a policy down, so the commands have to take one and forward it.

I'll add a trailing IoPolicy& parameter defaulting to system_io() on each command and include the io_policy header here. A default argument keeps every current call site source-compatible. I prefer it to a global switch because a global would leak between tests and couldn't differ per run. It goes last, after record, because record already defaults to nullptr and a caller who wants a fake IoPolicy without a record can still pass nullptr explicitly. A reference rather than a pointer means there is no null case to handle.

In the implementation, the anonymous-namespace helpers encrypt_for_one_company and encrypt_for_several_companies take io and pass it into encrypt_wrapped_file and encrypt_for_companies. Wrap, genkey and pack have to thread it the same way; I should check every filesystem call in their bodies, since one missed spot silently falls back to the real system. Tests should inject a failing policy and confirm that each command returns false and leaves no output behind. A passthrough policy should give results identical to the default.